When a paragraph of several lines does not fit at the foot of a page, the layout moves all of it to the next page. The foot of the page is left empty, and a paragraph longer than a page is never laid out correctly. Word and LibreOffice do it differently. They divide such a paragraph between pages at a line boundary. At least two lines stay at the foot of the page. With widow control on, no single last line is left alone at the top of the next page. "Keep lines together" keeps the paragraph whole. Pagination should match those editors, so page counts and page starts agree with LibreOffice.

Today `Layout::place` treats a text paragraph as one block. It measures its height with `ParagraphHeight`, then asks `startOf` whether `y + needed` fits above the bottom margin. If not, the whole paragraph starts on the next page at the top margin. That is the behaviour the existing test pins down under the name "ParagraphsFillPagesAndNeverSplit", and it is the cause of the gap. Nothing in the layout can place part of a paragraph on one page and the rest on another, except the page-break parts from `PageBreakParts`.

I'll add line pieces as a separate path. It applies to plain paragraphs with no explicit page breaks, no inline pictures and without `keepLines`. The path counts how many line heights fit in the room left, using the same tolerance as the fit check. It takes at least two lines at the foot. If widow control is on and the remainder would be a single line, it gives one line up. A paragraph longer than a page continues over as many pages as it needs. `startOf` needs a hook so it can stay on the current page when the paragraph can be split at `y`, instead of always breaking. I'll keep this as a callback and leave the existing fit logic alone, because that logic also handles parity and section starts. The pieces are kept per paragraph. `invalidateFrom` must erase them together with the entries. Rendering has to draw each piece clipped to its own band on its page, with the paragraph shifted up by the lines before it. Entry setup moves into a small helper so both paths share it.

The cases to get right are these. Room for exactly two lines should give a two-line piece. Room for five lines of a six-line paragraph should give four and two when widow control is on, and five and one when it is off. Room for only one line should move everything to the next page. `keepLines` should keep the paragraph whole. A line height of zero must not divide by zero.

In the unit test I'll rename the old test to say it covers one-line paragraphs. Then I'll add a test on small pages where seven 11-point lines fit and the text takes six lines. It checks the piece line counts for the cases above, and checks the next paragraph's top against 50 plus the lines carried over. It also runs a 19-line paragraph, expecting pieces of 7, 7 and 5, a last page of 3, and page 3 starting with paragraph 0. A LibreOffice comparison test should count the lines on page 1 of the PDF and check that they match.